Pausing, resuming and seeking do not behave cleanly with the real audio device. Each track gets its own output, which is suspended, resumed and reset in place. After a pause, the audio that was already buffered plays out on resume. A seek can carry stale audio with it. The reported position depends on how the sink counts time across a reset. What I want: pause holds exactly at the frame being heard, and play or seek starts fresh from the intended frame. Latency should be lower, and the silent fallback should keep working, including when TRANCHETTE_AUDIO_OUTPUT=silent is set.

Today the engine calls openOutput when it loads a track. That gives it a DeviceOutput wrapping a QAudioSink with a 200 ms buffer, or a SilentOutput when the device can't be opened or the environment asks for silence. The engine suspends it straight away, resumes it on play and suspends it on pause. On seek it calls reset, which resets the sink and starts it again. Position is worked out as processedUSecs minus what is still buffered, plus heardBeforeRestart_. That last term is always zero, so the arithmetic leans on how the sink reports processed time after reset. SilentOutput copies all of this with running_, heardAtPause_ and a restartable clock.

The root problem is that suspend and reset keep a long-lived sink through state changes it handles poorly. A suspended sink still holds up to 200 ms of decoded audio, and resume plays it. That means the decoder and the ear disagree about where "paused" was. I'd rather stop modelling pause as a sink state. On pause the engine reads the heard frame and drops the output. It then seeks the decoder back to that frame, so anything decoded beyond what was heard is discarded. Play and seek receive a fresh output from the caller. That turns "drop what was buffered" into simply releasing the old object, and samplesHeard on a new output naturally counts from zero above baseFrame_. SilentOutput loses suspend, resume, reset and stop. It starts its clock in the constructor and keeps only the rule that a clock running dry doesn't count silence as heard.

For the device, I split the sink from what the engine writes into. A RingOutput is a mutex-guarded byte ring sized for 100 ms, and the engine writes into it through the existing AudioOutput interface. DeviceFeeder owns the QAudioSink, also set to 100 ms. A 10 ms precise QTimer drains the ring into sink_->bytesFree() and publishes processedUSecs converted to samples back to the ring through setHeard. The mutex is there because the engine probably runs on a different thread from the one that owns the sink and its timer. That needs a look where the feeder is created and handed over. DeviceFeeder::open returns nullptr for the silent environment setting, for a non-positive rate or channel count, for a missing default device, for an unsupported Int16 format, or when the sink fails to start. In each case the engine's outputOr falls back to a SilentOutput.

Halving the buffer to 100 ms on both sides cuts the audible lag on pause and seek. The price is less slack if the engine falls behind. The 20 ms tick still refills well within that window. SilentOutput's capacity follows the same 100 ms so that the two outputs pace alike.

Edge cases to get right: writes into the ring wrap modulo the buffer size and are capped at free space. take clamps a negative max to zero and advances head_ modulo the size. pause when not playing just reports. stop now pauses, seeks the decoder to zero and reports explicitly, because seekDecoder no longer reports. heardSamples must ignore the output when it isn't playing. Elsewhere, the caller of play and seek has to open a feeder and pass its ring, and nothing may still call openOutput, suspend or resume.

Tests should pin down a few things. RingOutput must be FIFO across wraparound, and write must refuse bytes beyond capacity. SilentOutput's samplesHeard must never exceed what was written, and bytesFree must reflect 100 ms. Pausing mid-track must report the held frame, and a later play must continue from it rather than jump ahead. A seek while playing must report the target offset with a fresh output. With TRANCHETTE_AUDIO_OUTPUT=silent, playback must still advance position.